The render-layer tests still depend on the application layer. They include the input manager from under `app/` and reset the whole world through the shared test support. The entity tests should build and run against the entity layer alone, so that they stay decoupled from app and UI code and are quicker to isolate.

Right now the `Layers` fixture includes `app/services/InputManager.hpp` and `tests/support/TestSupport.hpp`. Its `SetUp` and `TearDown` call `testing_support::ResetWorld()`, which probably also touches gameplay and UI state that the layer list never uses. I'm changing the sibling entity tests the same way: objects, physics and pixel colliders switch to `ResetEntities()` and drop the world-wide support header. Alongside those siblings, the gameplay cursor tests move to their own reset. This file should follow that split and no longer be the odd one out.

I will take the input manager from `services/InputManager.hpp` instead of the `app/` path. I will drop the general test-support include, because `EntityTestSupport.hpp` presumably provides the entity reset. The fixture will call `ResetEntities()` on both ends.

I still need to check two things. First, that nothing else in this file leans on `ResetWorld` or on state that only it cleared, such as input-manager state used by the `Key` helper tests. Second, that the layer tests still pass when run alone and in any order after the reset is narrowed.